Replay loading has its own capped whole-file reader, separate from the one the engine's other asset loads use. Replays should be read the same way as other assets, so the reading rules and error wording are consistent and only one reader needs maintaining.

Today ReadReplayFile calls media::ReadBinaryFile. That function opens with O_NONBLOCK so a FIFO cannot stall it, refuses anything that is not a regular file, rejects files over the cap with "file too large", and reads in a loop. The engine already has a capped asset reader, media::ReadAssetFile, that returns a media::AssetRead status. Keeping both means two sets of rules and two sets of messages. I will switch ReadReplayFile to the shared reader and delete ReadBinaryFile, its FdCloser helper, and the header and source comments that describe it. Before deleting, I still need to check that nothing else calls it, and that the shared reader also refuses folders, FIFOs and devices without blocking.

For kMissing I will set the error to "no such file" myself, since callers probably rely on that text. Every other non-kOk status returns false with the reader's own message. The oversize message changes, and it probably includes the cap. So the test should check only that the message starts with "larger than", not the full text, and it should print the error when the check fails.